The module simulator on Windows can only send its own generated frames (tag or reader role, latency measurement, loops). When a module misbehaves in the field, I have a Pellfray recording of its traffic, but no way to put that exact traffic back on a serial port with its original timing and watch how the host answers. I want the simulator to accept a recording file and send the received chunks from it, spaced as recorded, with speed and looping control. What comes back should still be logged and decoded as usual, so real sessions can be reproduced at will.

Right now main in the module simulator picks one of two paths once the port is open and any --hex bytes are written. It runs MeasureLatency when o.latency is set and RunLoop otherwise. ParseOptions walks argv and handles each option by name. Nothing reads a recording. The reader simulator needs the same ability. So replay belongs in a shared Win32 header next to sim_port.h, which I'll call sim_replay.h. It should own the option struct, the parsing of --replay, --speed and --loop, the usage text, and the replay loop itself. Both tools then just wire it in, and neither gets its own copy.

In ParseOptions I offer every argument to ParseReplayArg before the tool's own options. It reports one of four outcomes. kNotReplay means the tool carries on with its own parsing. kBadValue means a bad or missing value and fails with the argument named. kValue means the option took a value, so I skip that value. The remaining case is a bare flag like --loop, which just continues. --help prints the shared replay usage after kUsage so the new options are documented in one place. In main, a non-empty o.replay.file takes priority over latency and loop mode. If RunReplay fails I return 1. I pass "SimModule" as the name so its messages say which tool is talking. The receive side stays as it is, so answers are still logged and decoded and a configuration is taken, as the header comment says. That comment gains a --replay entry pointing to sim_replay.h for --speed and --loop.

A test should check these things. A recording replays with its spacing scaled by --speed. --loop repeats it. A missing file or a bad value exits non-zero. The reader side is covered by the end-to-end test, where SimReader replays a Pellfray recording into a fresh Tarnwick. For the module side, a similar check that its replies are decoded would be worth adding.